The same UTF-8 decoding step, which turns a well-formed byte sequence into its code point, is written out twice: once in the display-width code and once where text is split into characters. It should live in one shared utility beside the other UTF-8 helpers. Then both callers decode identically and any fix lands once.

Right now the display-width code keeps a private codePoint helper in an anonymous namespace. The character-splitting routine inlines the same loop. Both mask the lead byte with 0x7F shifted right by the sequence length, except for single bytes, which are taken whole. Both then fold in six bits from each continuation byte. The logic is identical, so I'll move it next to utf8SequenceLength in the util file and have both callers use it. I'm keeping the same three arguments (text, start, length) rather than having it compute the length itself, because the callers treat length 0 differently.

The precondition doesn't change: the length must come from utf8SequenceLength and be nonzero. displayWidth already clamps it to at least 1. The character splitter handles length 0 first, as a stray byte, reading the lead byte directly, so its local lead variable can go. A test should pin the decoded values for one-, two-, three- and four-byte sequences, and confirm that a stray byte still comes out as kStrayByte plus the byte.